The pedigree interface mixes German and English: accessors such as merkmalFarbe and topKatzen, the TopKatzeSlot struct, and member names like m_daten sit beside English ones such as animal and size. Rename them consistently to English so the pedigree code reads in one language and is easier for newcomers to follow.

This class is a thin wrapper around a MemoryPedigreeSource stored in m_daten. It forwards animal, merkmalFarbe, topKatzen and size to that member, and laden fills it from the database. The German names come from the PedigreeSource base interface and its TopKatzeSlot struct. An override has to match the base signature exactly, so this file cannot be renamed by itself. The base class, MemoryPedigreeSource and the database-backed AnimalPedigreeSource are being renamed at the same time: traitColour, topAnimals, TopAnimalSlot, parameters number and trait. This file follows those names and renames m_daten to m_data.

Behaviour does not change, since each method still just forwards. The loading entry point laden stays as it is for now. Its callers are probably outside the pedigree classes and need a separate look. Every caller of merkmalFarbe or topKatzen elsewhere has to move to the new names. A plain build catches any caller that was missed, because the old names no longer exist on any of the pedigree classes and a call to them fails to compile. The existing tests of the pedigree sources only need their names updated.